A movie's reading is bounded by the size of its headers today. The reader first counts the header bytes, then gets a base amount of processor time and memory plus more per header byte, up to a ceiling. This makes the limits hard to predict and hard to explain, and the refusal message quotes a header byte count that means little to users. It also charges the reader for processor time spent loading its libraries before any job arrives, which on a busy machine eats into the movie's share. Every movie should get the same processor time and memory, counted from when its job arrives.

Right now Bounds holds six figures: a base, a per-header growth rate and a ceiling, for both processor time and memory. processorMsFor and memoryBytesFor turn a header byte count into a limit through grown, which has to guard against overflow. The reader counts headers under processorMsFor(0), sends a headers report with headerBytes, and only then sets its memory limit and runs readFacts. The reader is started ahead of need, so whatever it spends loading libavformat and the rest before receiveJob returns also counts against the reading's processor time. The watcher starts from processorMsFor(0) as well.

I am reducing Bounds to two flat figures, processorMs and memoryBytes. That lets grown, the header-counting step and the headers report all go. I could have kept the scaling and only subtracted the startup cost, but the scaling is what makes the limits hard to predict and the messages hard to word. The startup cost needs separate handling. The first report becomes started, sent right after the job arrives and before the movie is touched. It carries spentBeforeUs, which reuses the int64 slot that headerBytes held. The reader sets its own deadline to spentBeforeUs / 1000 + processorMs. The watcher keeps no processor-time deadline of its own until it knows the value, and polls at watchMs until then.

Other parts have to change too. argumentCount drops from 7 to 3: the pid plus two figures. Both the reader's parse loop and the starting side's argument list and static_assert have to follow. The memory bound now has to stay below INT_MAX, because libavutil's own 2 GiB allocation cap is being lifted, and the reader should exit with 2 otherwise. The watcher also gains an overall clock limit, movieClockMs, for disks that answer but slowly. The asset loader's messages switch to fixed seconds instead of quoting header bytes, and need cases for the new clock endings. Every other reader of Report.headerBytes or Reading.headerBytes probably still needs a look.

Tests should cover these points. A reader given the wrong number of arguments, or a memory bound at or above INT_MAX, exits with 2. The started report comes before any other report and carries a nonnegative spentBeforeUs. Processor time spent before the job arrives is not charged, so a reader that spent heavily before the job still gets its full processorMs. The over-processor refusal quotes the fixed bound in seconds.